Checking whether any of a table's companion files exists asks about each extension separately. Every call resolves its own path and reads the folder changes again, even though the files share one folder. One question that asks "does any of these paths exist?" and does the lookup once is wanted. Its answers must stay correct after files change behind the name cache.

Today `anyFile` loops over `kExts` and calls `win::exists` for each file. Each call goes through `detail::resolve`, which maps the drive or UNC root to a host folder under the state mutex, then takes the name cache's mutex, calls `readChanges`, and walks the components. For a set of sibling files that means reading the changes again and again. It also means each answer may see the names at a different moment. I will split `resolve` into preparing the lookup and walking it. That lets a batch prepare every path first, then take the cache lock and read changes once, then walk them all. `existsAny` trusts `found` when the result is `certain` and otherwise falls back to `lstat`, as `exists` does. Paths with no mapping come back as empty optionals and are skipped.

The risk is that the batch path drifts from the single path, especially right after a change made behind the layer. So the existing test case for kept names gets a new check, run first after the change. `resolveAll` over the expected paths must match each path's expectation in `found` and host. `existsAny` must equal whether any is expected present, and must be false for two missing paths.